The locale table test still names one expected column with a German test-local word, `sdbLaender`. The other test files are moving their own local names to English. This test should read the same way, so that readers who don't know German can follow what each expected column means. The production field it checks keeps its name.

In the `RowsKeepTheirStoredValues` test, the local `Case` struct holds one expected value per column. Its member `sdbLaender` ("Länder", countries) is the only German name among otherwise English fields such as `decimal`, `thousand` and `date`. The loop compares it against `row->SdbLaender`. I'll rename the member to `sdbCountries` and update the single comparison that reads it. `RLocaleInfo::SdbLaender` itself is a real field of the locale table and stays as it is. Renaming it would reach outside the test and beyond a purely test-local cleanup.

Case entries are initialised by position, so the rename doesn't touch the table of rows. I'll still search the test file for any other reference to `sdbLaender`, such as a trace message, since that would break the build. Behaviour is unchanged. The test should keep pinning `SdbLaender` to the same stored values it checked before, and a clean build plus an unchanged pass is the confirmation.